The platform interface names its members after the Win32 calls they imitate, such as PlaySoundMemory, PeekMessage, WaitMessage, DispatchMessage, DefaultWindowProc and GetSystemMetrics. With SDL and headless backends behind it, those names suggest Windows semantics that do not hold and they can clash with Windows macros. The interface should use its own descriptive names, with the Win32 equivalent noted in comments. Every caller, test and benchmark should use the new names. This includes the audio latency benchmark, which plays one-sample tones through the SDL backend.

This benchmark measures how long after a play request the first sample reaches the audio device on SDL's dummy driver. It calls the audio backend's wave-playing method in several places. Once in each benchmark before timing starts, it makes a call to open the device. Inside the tone loop, it makes a timed synchronous play and skips with "no device" when that play fails. In the speech loop, a trailing synchronous play returns from the callback that handed out the span's first sample. The header comment also names the method when it explains why a non-async one-sample tone times its own first sample.

The platform interface is dropping Win32-derived names. The wave call becomes PlayWaveImage, and the flags are described as PlayWaveImage's flags, with sndPlaySound noted as the Windows equivalent. SdlAudio presumably carries the same method, so this file has to follow. I am keeping the rename purely mechanical. The arguments, the kSndMemory flag, the return-value check and the timing structure all stay the same, so the benchmark still measures the same thing. I also update the comment so its explanation refers to the current name.

The callers I know of are the console's tone start/stop, the key-press-to-tone benchmark, and the headless tests. The tests also move to TakeMessage, Deliver, WaitForMessage and the msg:: constants. These all change together. I still need to check whether SdlAudio declares or overrides PlayWaveImage in its own header, and search for any remaining PlaySoundMemory references. No new test is needed. A successful build plus the existing benchmarks still running and not reporting "no device" shows the rename is complete.